The paste command's code is harder to read than it needs to be. The flag that records whether any entries are ticked has a name that suggests "running", and a one-line private helper only forwards the destination folder to the window. It should read plainly, with paste behaviour exactly as it is now.

Paste takes its flag, koerer, from lister()->getElementAntal() > 0 before the paste engine runs. It uses that flag only to decide whether to call meldUdeladte. The comment above it explains why: with no ticked entries the paste stops early and the engine's counts are stale. So the flag means "there are elements", not "it is running", and I'll rename it to say that. After the paste, if it completed (helt), autoOpdater is set and the destination is a folder, Paste calls visDestination. That helper does nothing except call m_vindue.visMappeITraeer. It has a single caller, so renaming or keeping it adds nothing. I'll inline the call, keep the comment about both trees agreeing next to the condition, and remove the declaration and its comment from the class header. I still need to confirm nothing else calls visDestination.

Behaviour must not move. The three-part condition stays identical, opdater() still runs on every path, and meldUdeladte still depends only on the element count taken before PasteExecute. Tests should check four things. With nothing ticked, no omitted-files message appears. A complete paste into a folder with autoOpdater on selects that folder in both trees. An incomplete paste does not change the trees. A destination that is not a folder does not change them either.